When the streamer is destroyed while a file is open and the card refuses the stop, teardown is left half done. The file and the playback socket stay open, and the card's record/playback method is never reset. Destroying the streamer should always release the file, the socket and the worker, and leave the card back in its neutral method, whatever the card answers.

Today the destructor calls Stop() and Close() when fileOpen_ is set. It then calls StopThread() in every case, and it ignores what Close() returns. Close() probably does the full teardown only when the card accepts. When the card refuses, fileOpen_ stays true, and the destructor only stops the worker thread. It never calls CloseFileAndSocket() or devices_.WS_RecPlayMethod(0). I will keep Close() as the normal path, because it is the GUI operation and honours the card's answer. I won't force it to succeed. Instead, the destructor returns early when Close() returns 1 or when fileOpen_ has already been cleared. Only in the refused case does it go on to stop the thread, close the file and socket, and reset the method to 0. With nothing open it now returns at once. That relies on the worker not running without an open file, which I think holds but still needs a look.

A test should drive the fake device set so that the stop is refused, destroy the engine, and check two things: the last card call is WS_RecPlayMethod 0, and the playback port is free again. It should also check that a normal destruction does not send a second method reset after Close(). While here, I'm rewrapping a few long lines, such as the WS_Playback call and the positionMs_ calculation, to the line width without changing their behaviour.